When a station is programmed, the caller learns almost nothing about what happened. The backup of the parameter block is saved, but the caller cannot find out where it went. Verification either throws or stays silent, so "verified and clean" looks the same as "verification not requested". A long job gives no sign of which stage it is in. Front ends such as the CLI need to tell the operator where the backup is, whether the readback check passed, failed or never ran, and how far the job has got. They should be able to get all of this from the worker after or during a run.

Right now `keepBackup` calls `saveStationBackup` and only checks whether the returned path is empty, so it can log a failure. The path is then thrown away. `verifyWrittenRegions` fills `verifyMismatches_` and throws `kCodeVerifyMismatch` when that list is non-empty. A caller can see the mismatch list, but cannot tell a clean pass from a run where `verifyWrites_` was off. `programStation` has no way to report progress at all.

My plan is to keep the saved path in a member. I also want a three-state verify result (not run, passed, failed), and a phase callback set from outside. The callback follows the existing `snifferLineSink_` style of a plain `std::function`, not a Qt signal. It therefore runs on the worker thread, and the header comment has to say so, because a GUI observer must marshal to its own thread itself. The verify result must be set before the throw, or a failure would still read as not run. The backup path and verify result have to be reset at the start of `run()`, so a run that fails early does not show the previous run's backup or result. Reading is reported as `programStation` begins. Writing is reported only inside the branch that actually writes. Verifying is reported only when `verifyWrites_` is set. Restarting is reported before the settle pause. Opening and Done belong in `run()`, with Done placed after the catch blocks so it is reported even after an error.

Tests should cover these cases. A skipped write branch gives Opening, Reading, Done, with an empty backup path and a not-run result. A clean verified write gives the full sequence, a non-empty path and a pass. A readback mismatch still records a failure when the job throws. A failed backup save leaves the path empty while the write goes ahead. A second run clears the results of the first.